The simulator's --disk option only takes a raw disk image: an MBR with a FAT16/FAT32 partition, or a bare FAT volume. Most Windows 98/ME machines people actually have live inside a virtual machine, kept as qcow2, VDI, VMDK, VHD or VHDX. Today the user has to convert such a file to raw before the tool can read it, which costs time and disk space. The wanted outcome is that --disk accepts these files directly, recognised by their content, still read only as far as the run asks and never written, with a clear one-line error when a file cannot be opened.

Today OpenFatDisk opens the image file read-only, takes its size from lseek to the end, and hands the volume to Attach. ReadImage reads either from that fd or, when fd is -1, from the in-memory bytes behind OpenFatDiskBytes. So a virtual machine's disk file gets its container headers and allocation tables treated as sectors, and the partition search fails or finds nonsense. Nothing in this file knows about container formats.

I mean to lean on a separate VirtualDisk.h (namespace vdisk) instead of parsing each format here. The header comment for OpenFatDisk will say these files are read through that library with its server's socket placed in scratchFolder. That means OpenFatDisk needs a scratch folder argument. I will keep detection by content: after opening the fd, vdisk::FormatOf looks at it. If the format is Raw, nothing changes. Otherwise I close the fd, set it to -1, call vdisk::Open, and take ullImageSize from the virtual disk's ullSize and not from the file length. FatVolume gains a VirtualDisk member, and its destructor calls vdisk::Close beside the existing close of the fd. The FatVolume must not be left half set up. ReadImage still checks bounds against ullImageSize first, then sends the read to vdisk::ReadAt when pReader is set, and otherwise to the bytes or the fd as before. Putting the check there means the FAT and cluster code above stays the same.

Edge cases. If vdisk::Open fails, its message goes out through Printable, just like the "cannot read the disk image" error. The fd is already closed at that point, so a failed open leaks nothing. The member comment for fd has to change, because fd now means a raw image only, and -1 covers both the virtual and the in-memory cases. OpenFatDiskBytes stays raw.

The caller changes too. OpenDisk will pass the machine's scratch folder, which is the parent of sim::DriveRoot(), so the socket goes away along with the machine. The --disk help text should list the formats. The tests should pin down three things: a raw image reads exactly as before; a small qcow2 or VDI built from a known FAT image gives the same folder listing and file bytes; and a corrupt container produces a one-line error rather than a crash.